The board in the main window is assembled from parts that the window builds and manages: a drawing area holding the picture and whatever grid lines are drawn on it, an invisible button over each column, and separate disc pictures. Keeping these in step with the game is fragile. To a screen reader the board is a canvas holding anonymous buttons, and it says nothing when a disc lands. The board should show the game itself: grid, discs and clicks, crisp at every scale. Screen-reader users should hear each column with its discs and learn when discs appear or go.

Today BoardView is a sunken QFrame with a private DrawingArea child. That child paints the board picture, then fills every line that callers handed in through line(), in twips, as a band of whole device pixels. Columns are QAbstractButtons that callers register with addTarget. Those buttons are made transparent to the mouse, and the drawing area finds the button under the pointer from the exact scene position, so neighbouring columns share an edge to the fraction of a pixel. Keys emit columnKeyPressed. Discs are probably separate widgets placed by the window. The only accessibility is a factory that turns the board into a QAccessibleWidget with the Canvas role.

The trouble is that the board knows nothing of the game. Whoever builds it has to draw the lines, lay out the buttons and keep disc widgets in step, and the click path runs through button objects that exist only to carry a rectangle. I would rather have the board hold a const Game reference and a BoardGeometry built from the design's board size and disc size. It can then paint its border (QFrame::paintEvent), clip and translate to contentsRect, fill the background, draw the artwork, the grid from geometry_.verticalLine and horizontalLine, and the discs from a shown_ copy of the cells. I keep the DevicePixels logic exactly as it is. I also considered keeping the child drawing area and only moving discs into it. That still leaves two widgets whose coordinates must be mapped back and forth, so one widget is simpler. Each disc pixmap gets its corner snapped to the nearest device pixel through the inverse device transform, so the artwork rendered at the screen's ratio lands pixel for pixel.

Clicks move onto the frame itself. mousePressEvent records the column under the pointer, and mouseReleaseEvent emits only if the same column is under it on release, as a button would. columnUnder still works from scenePosition, now offset by the contents origin mapped to the window, because Qt 6.4 rounds widget-local positions. Non-left buttons fall through to QFrame. Keys and clicks both emit one columnClicked signal. pressColumn gives tests and accessibility a way to press a column that does nothing while the board is disabled.

For assistive technology I move the interface into its own place, BoardAccessible::install in the constructor, which presents columns as pressable children and the discs as children too. The board gets a spoken accessible name. A refresh step sets enabled from game_.takesDiscs(), reports changes, copies the cells into shown_ and repaints. It has to be explicit rather than automatic, so the window can leave a full board on screen beneath a draw message until it chooses to show the new state. reportChanges runs before shown_ is overwritten so it can compare old and new cells. It sends ObjectShow or ObjectHide for each cell whose emptiness flipped, NameChanged only for columns whose spoken name differs from the cached one, and a DescriptionChanged for the board. When no assistive technology is active I clear the cached names, so that a reader attaching later hears every column once.

Elsewhere, the header changes shape: it drops the twips accessors, line(), lines(), drawingArea() and addTarget, and adds game(), geometry(), refresh, columnArea, discArea and pressColumn. The main window, the disc widgets and the old column buttons probably need to go or be reworked, and every connection to columnKeyPressed has to move to columnClicked.

Tests should pin down that, at scale factors 1 to 2, the grid lines sit on whole device pixels and a click on either side of a shared edge reaches the column the line begins. Discs should appear where discArea says. A release over another column drops nothing, and a disabled board ignores clicks and pressColumn. A long random run should check after each action that what the accessible tree reports, including column names and discs shown, matches the game.